Every model keeps a semi-continuous / partial-integer limit for each of its columns, even when no column is of a type that has one. Most models have none, so this is memory spent on nothing. The limits should take no room until some column actually needs one. From then on, every column should have a limit, including columns added later. What callers read back must not change.

Today `ModelRecord::colLimit` grows with the columns, so a pure LP or plain MIP carries a full vector of zeros. I want the vector to stay empty until a type change gives some column a limit. At that point it fills out to one entry per column, with 0 for the rest. Once it has entries, adding columns extends it with 0. Keeping a sparse map of limits is another option. But after the first limit, a dense vector is simpler, and in a model that has them it costs no more. The catch is that code such as the session's column dump and `heldModel` index `colLimit[u]` directly, and that would run off the end of an empty vector. So I add `limitOf(j)`, which returns 0 past the end, and switch those readers to it. Other direct readers, such as the engine's lot-size setup and the limit getters, still need a look.

The test should pin down each step. The vector is empty at the start, and still empty after changing column 0 to 'B'. It becomes {0, 1, 0} once the 'S' and 'I' changes are made. After `XPRSchgglblimit` sets column 1 to 2.5, adding one column gives {0, 2.5, 0, 0}. That shows an added column gets its slot once the vector exists.